When an indicator board's text is too long to store, the line reader refuses it before it has looked at the board's position or cell. So a board placed beyond the grid, or on a cell already taken, gets a "text too long" run-time failure instead of the fault that really applies. That changes which error is reported, and whether the train text is still read. The position and cell faults should win as they do for short texts, with the length refused only afterwards. The train reader's station-name limit should agree with the same shared limit.

In ReadBodyRecord, the indicator-board branch reads the position and the text, then checks that the position is not negative. It then throws a RunFailure as soon as the text exceeds the local kLongestText of 65535. Only after that does it call GridTest, look up the cell and check that it is free, and check for a free board slot. A record with a huge text at 130901 therefore never gets the beyond-grid handling: GridTest's early return to end of text never happens. A board on a taken cell likewise gets the wrong fault. The length check should simply move to after the slot check and before cell.kind and param1 are written. The cell and the caption then stay untouched on refusal, and the earlier faults behave the same whatever the text's length.

The limit is declared twice, once here and once in the train reader. I will drop both local constants and use kMaxTextBytes from tables/coding.h, which is probably where the 16-bit count is encoded, so the readers cannot drift from the writer. In the train reader, the station name goes into a local first and is moved into station.text only once it passes. Its message should state the actual byte count, so that a user with a 70000-byte name sees that number in the compile output.

The tests should run the existing GridTestAtTheLastCell and BoardsSharingACellAreRefused cases twice, once with a short text and once with a 70000-byte one. Both runs must give kErrBeyondGrid or kErrIndicatorBoardTaken with the same position. In the beyond-grid case, neither the line file nor the train file should exist. In the taken-cell case, the refused board's caption entry must stay empty and the train file must still be written. On the train side, 65536 bytes should fail and 65535 should pass.